Today the facts-only read of a GIF, and the writing of a frame set's JSON sidecar, live inside the command-line tool. It does that work by hand with a private conversion helper. The main window is about to save frames too and needs the same facts and the same whole-or-nothing sidecar. This logic should be shared in the frame-composing library so both front ends behave identically.

At present the command-line ReadFacts runs Compose with pixels off, collects the FrameFacts of the chosen frames, and catches ComposeError. It rethrows when no frame was read yet, and otherwise keeps the error as damage. AsSet then wraps each frame as a KeptFrame that stands only for itself and sets damaged_at from the error's offset. Cut turns that into JSON and writes it with Toolkit::WriteFileInPieces. Copying all of this into the window code would duplicate the damage rules, so I'm moving it into the library as ReadSetFacts and WriteSetJson, declared in this header next to SetFacts and SetJson.

ReadSetFacts takes a span, a source name, a predicate where an empty value means every frame, an optional damage out-pointer, and an optional pump for the window's event loop. It builds each KeptFrame with Alone. The header needs <span>. In the tool, Facts now holds a SetFacts, Cut fills in the file names after reading, and NumberOr moves down next to PrintTable. Tests should pin down four things. Damage in the first frame still throws. Later damage keeps the frames read before it, sets damaged_at, and fills damage when a pointer is given. An empty predicate keeps every frame. The sidecar written by WriteSetJson matches SetJson byte for byte.